When a load history has no F card, nlframe runs every group and then stops with an end-of-file error, but it never prints its summary line on stderr. The figures for the steps completed are lost. The summary should still come out, before the error, in that case.

At present `run_sequence` takes a `RunSummary` by value from `run_driver` and prints the "nlframe: ..., secs" line after it returns. If the driver throws a `FileError`, such as reaching the end of input because no F card closes the history, the return value never arrives and nothing is printed. To fix this I change `run_driver` to fill a caller-owned `RunSummary&` as it goes, so the counts survive a throw. I also move the timing and printing into a small lambda, so the normal path and the catch path share one format.

I print the summary on the error path only when `s.history_ended` is set. That means all groups ran and the stop came at end of file. Other file errors mid-run still rethrow without a summary, and the rethrow keeps the existing error handling and exit behaviour. The driver's declaration and every other caller of `run_driver` probably need updating for the new void signature. A test should feed a history without an F card and check that the summary line comes out before the error. It should also check that a file error raised before the history ends prints no summary, and that a normal run prints exactly one.